Writing a parsed document out as UTF-8 first builds the entire UTF-16 serialization in memory and then converts it, so memory grows with the document. Large documents should be written as UTF-8 straight to a byte flow, optionally with a byte order mark, using bounded memory.

Today callers serialize through XMLOutputter into a StringOFlow of unsigned short and hold the whole Utf16String. Then they convert it to UTF-8. The command-line tool does this through an EncodingRegistry converter chain and conveyBytes. The model writer does it through utf16ToUtf8 and fwrite, writing the EF BB BF mark by hand. So two separate paths each hold the complete text, and the model writer also holds a copy of it as bytes. I want one static XMLOutputter::writeUtf8 that takes node, byte flow, flags and a byteOrderMark switch. It wraps the flow in a Utf16ToUtf8OFlow, outputs the node through it and then closes only the wrapper. The caller's flow is flushed, not closed, so it can still commit or report. A lone surrogate is written as U+FFFD. IOExceptions from the flow pass through, which lets callers tell a ShortWrite or FileError apart from other failures.

Both callers shrink to this one call. The test should build a document much larger than any buffer, with characters above U+FFFF throughout, so surrogate pairs fall across buffer boundaries. It should check that the streamed bytes match the UTF-16 serialization run through the Utf16N→Utf8N chain, with and without the mark. It should also check that the flow stays open afterwards.